Tests that need to run the Qt event loop until a condition holds each carry their own copy of the pumping loop. The posted-message test has a private version with a ten-second limit, and the audio test helpers have another with a different default and slightly different pumping. I want one shared way to pump events that any test can use without pulling in the audio helpers. The copies should not drift apart. The multi-threaded posting test should also run more rounds, so the thread checker gets more chances to catch a bad hand-over.

Right now the posted-message test defines PumpUntil in its anonymous namespace. It checks a steady_clock deadline of ten seconds and calls processEvents with a 10 ms maximum time on each turn. The audio test helpers have a second PumpUntil with a capMs parameter that defaults to 30000. That one times itself with QElapsedTimer and sleeps 1 ms between processEvents calls. The helpers also offer PumpPending, which drains the queue five times. The two PumpUntil copies differ in how they turn the loop, so tests behave a little differently depending on which copy they happen to use.

I'll move both helpers into a small EventLoop.h under a testloop namespace. Both the audio helper header and this test then include it. Having this test include the audio helper header instead would tie a platform test to the ALSA test setup, which it has no reason to know about. In the audio helper header, using-declarations for testloop::PumpUntil and testloop::PumpPending should keep existing callers compiling unchanged, though I still need to check that every caller resolves. The shared PumpUntil probably keeps the elapsed-timer-and-sleep form. To keep this test's old limit, I'll pass 10000 explicitly at both call sites instead of relying on whatever default the shared version has. The local helper and its chrono include then go away.

I'm raising kRounds from 30 to 100. Each round creates a window, has four threads post 200 messages each while the loop turns, and checks per-thread order. More rounds give the thread checker more interleavings to examine. The cap is there to catch hangs, not to check timing, so a slow machine should still pass. The tests should keep pinning down the same things: every message arrives, each thread's messages arrive in order, and a message posted to a destroyed window is dropped while a later probe still gets through.